The operation table's type names no longer fit how we talk about them. The per-parameter and per-operation entries are called ParamSpec and OperationSpec, which read like specifications rather than what they really are: descriptive information about each operation and its parameters. I want them renamed throughout the project, including the fuzz harness. The fuzzer and every other user of the table should keep building and behaving exactly as before. While this is being touched, long lines and one-line switch cases in the affected files should follow the project's formatting rules. That way the codebase reads consistently and later diffs stay clean.

The fuzz harness builds random recipes by walking the operation table. `plannedRecipe` picks an entry with `table[in.next() % table.size()]` and binds it as a `const OperationSpec&`. For each of the operation's parameters it calls `plannedSlot`, which takes a `const ParamSpec&` and maps one or two input bytes to a slot value according to `ParamKind`. The project is renaming those types to `OperationInfo` and `Parameter`. The row builders (`layer`, `integer`, `real`, `boolean`, `op`) and the text reader's `ParsedOperation`, `readOperation` and `readArgument` move to the new names. So this file stops compiling unless its two references follow.

I am doing a plain rename, not an alias such as keeping `using ParamSpec = Parameter`. An alias would leave two names for one thing, and the point is one vocabulary. The fuzzer's logic stays exactly as it is. `plannedSlot` still sometimes yields layer 5 through `b % 6`, which the comment says must be refused. Booleans still come from parity, integers from a signed byte, and reals from a signed 16-bit value divided by 256. The dispatch on `data[0] % 4` is unchanged too.

The rest is reformatting that a formatter run produces. Each one-line switch case is split so the `return` or `exercise(...)`/`break` sits on its own line. Elsewhere, long `EXPECT_EQ` calls and `fail(...)` lines are wrapped, and one lambda-invocation layout changes. None of that changes behaviour. I still need to grep for any remaining `ParamSpec` or `OperationSpec` uses, such as headers, benchmarks or docs, and rename them. No new test is needed beyond what exists. The existing test suite should pass unchanged, especially the text-recipe error messages, whose texts are untouched. The fuzz target should build, and a short run should confirm it still rejects invalid layers only through `RecipeError`.